We'd like an `import` command that builds a register map from an SVD file, so users don't have to hand-write one. It should print the map on stdout, or write it to a file given with `-o FILE`. Users should be able to limit the map to chosen peripherals by passing `--peripheral NAME` as many times as they like, with all peripherals kept when none are named. Today the command line can't express this. Single-dash words are always operands, and giving any option twice is an error.

Right now `SplitWords` treats a word as an option only if it starts with "--". So "-o" would end up among the operands. Separately, any name that `split.Option` has already seen is rejected with "given twice". Both rules get in the way of `import`. I don't want every single-dash word to become an option, because "-1" has to stay an operand, as the comment says. So I'll recognise a short word as an option only when the command's spec has that name, looked up from the part before any '='. A command that doesn't define "-o" still sees "-o" as an operand, and "--" still ends option parsing.

For repeating, I'll let the option's spec decide, through a `repeats` flag. I'll move the `spec.Option(name)` lookup ahead of the duplicate check so the check can read the flag. Unknown options, and options that don't repeat, keep the "given twice" error. `Words::Option` still returns only the first value, so I'll add `Words::All` to collect every value in order. `Usage` should mark a repeatable option with "]...".

Some things have to change outside the parser. `import` creates a map and reads none, so `Run` must skip `LoadMap` and must not add the map path to the command's files. The SVD file goes through `Reads` so that `--log` can't name it. Tests should check these cases:
- two `--peripheral` values are kept in order;
- "-o" given twice is an error;
- "-1" and an unknown "-x" stay operands;
- "-o=FILE" works;
- "-o" after "--" is an operand.